Block CRC-32 today goes through one generic routine for every buffer. On processors that can fold many bytes at once, large blocks, and so checksums of big files, run slower than they need to. Large blocks should use the fast path where the CPU has it. Every result must stay bit-identical to the byte-at-a-time CRC at any length, alignment and starting register.

Right now UpdateCrc32Block hands everything to libdeflate_crc32. Because libdeflate takes and returns the finished value, the register is complemented going in and coming out. An empty block has to return early, since libdeflate answers a null buffer with its start value no matter what the register holds. I want a wide kernel, the AVX-512 VPCLMULQDQ folding path, for big blocks. I'll put it behind a small kernels interface. hasWideCrc32 does the CPU check, kWideMinimum sets the length threshold, and deflateCrc32 keeps the old path as the fallback. Both kernels take and return the raw register. The complement and empty-block handling then move inside the kernels, and UpdateCrc32Block shrinks to a single dispatch on length and CPU support. That keeps one caller-visible convention.

The risky parts are the tail and misaligned input around the wide threshold and multiples of the fold width. The existing test should therefore cover more lengths, roughly 257, 271, 319, 320, 383, 511–513, 575, 4159 and 69936, at offsets 0–63 and for both a fresh and a mid-stream register. It should check UpdateCrc32Block, deflateCrc32 and, where the CPU allows, wideCrc32 directly against the bytewise result. It should also log when the wide kernel can't be exercised, so a green run on older hardware isn't mistaken for coverage.